Old layered files store a layer's point list as thousandths of the layer's rectangle, while the editor works in picture pixels. Today nothing converts between these two forms, so such points cannot be placed correctly. Conversion is needed in both directions. An unknown base must fail with a clear "Base Conversion Error" rather than give a wrong result.

Layers have no shared way to turn a point given in thousandths of the layer rectangle into picture pixels, or back. Loading and saving old layered files needs that. I plan one free function in the layers module that takes a from-base, a to-base and the layer rectangle. I expose the two bases as a small enum, pixel = 0 and range = 1. The from-base and to-base parameters stay plain ints, because the values come straight out of file data. Any pair other than these two must throw EVantrelError with "Base Conversion Error" so bad input surfaces. When both bases are equal the point comes back unchanged.

The tricky edge is a zero-sized rectangle: dividing by zero would corrupt points. Old files treated the size as at least one pixel, so I clamp width and height to 1.0 with std::max. The layers test file then needs Errors.h. The tests should pin down several things. Range to pixel maps (500, 250) in a 100,50 by 200x400 rect to (200, 150), and the reverse maps it back. A 0x0 rect at (5,5) maps 1000 to 6. An unknown base 7 throws with the exact message.